The command-line tool's --binarize option only takes a number, "median" or "optimise". Those names do not match the names the binarization methods go by elsewhere, which are "balanced" and "optimised". Users who type "balanced" or "optimised" get a usage error. The help text and the error messages also name the old words.

I want --binarize to accept "balanced" and "optimised". "median" and "optimise" must keep working so existing scripts do not break. The help text and the error messages should name the new words. The tests should cover all of this.

Today ParseCommandLine compares the --binarize value to "median" and sets o.balanced, or to "optimise" and sets o.optimised. Anything else must be a number, or it throws "--binarize must be a number, median or optimise". A set --budget without o.optimised throws "--budget needs --binarize optimise". The CLI option tests encode these exact texts. One case is BinarizeMedianCapital, which expects "Median" to be rejected with the full message. Another is BudgetWithoutOptimiseIsAUsageError, which compares the whole stderr line including the "Try 'marbleck-cli --help'." suffix.

I am making "balanced" and "optimised" the names users see. The help text and both error messages will name them. The parser will still accept "median" and "optimise" as equivalents, so both pairs set the same flag. I could drop the old words, but that breaks anyone's scripts for a naming cleanup. Keeping both costs one extra comparison each. The help text can mention the old words in parentheses.

The test table needs these changes:
- BinarizeMedianCapital keeps its input "Median", because the match stays case-sensitive. Its expected message becomes "--binarize must be a number, balanced or optimised".
- BudgetAlone's expected text becomes "--budget needs --binarize optimised".
- BudgetWithoutOptimiseIsAUsageError must expect "marbleck-cli: --budget needs --binarize optimised" followed by the same Try line.
- New rows should pin the new spellings. "balanced" should parse with status 1, no threshold and balanced true. "optimised" should match the existing Optimise row: depth 8 and optimised true.

The existing rows "median", "optimise" and the budget cases that pass "optimise" stay as they are. They now test the old words as aliases, which is worth keeping.

Other places may still say "median" or "optimise" to users, such as the README, man pages or GUI strings. Those still need a look. The rest of the error text stays the same, the part after the colon in particular. Tests that check only a prefix such as "--binarize" or "--budget must be" are unaffected.